Today the main window is an empty shell. It shows the caption "FTP Glimra" at 682×438 and nothing else. There is no tool bar, no path row, no local or remote file pane, no session log, no progress bar and no status bar. It ignores the command line. It does not read or save the user's settings, so position, splitter placement and column widths are lost between runs. The window should become the real working screen: both panes side by side with the log beneath. It should honour command-line arguments, restore the saved layout when it first appears, and write the settings back when it closes.

The current class is a bare QMainWindow subclass. Its constructor takes only a parent, sets the object name, sets the title "FTP Glimra" and resizes to 682×438. main creates it with no arguments and shows it. Nothing else is wired up: no widgets, no settings, no data folders, and no handling of show or close events. Every other piece the program needs has no place to live. That includes the local pane with its shell list and buttons, the remote pane, the path boxes and the log.

I'll make TFTPqvx the owner of the whole layout and keep it as a QMainWindow subclass. The tool bar goes in the top area. The central widget holds the path row, a vertical splitter and a thin progress bar. The splitter puts a horizontal splitter (local pane, remote pane) above the session log view. The status bar is the status panels widget. The other windows and panes need to reach these parts, so the class exposes accessors for each one, along with public Flags and Settings members.

The window also has to act as the session host. Inheriting SessionHost and overriding SetActivity lets the session code report activity without knowing about the window. That beats handing it a dozen widget pointers.

The constructor now takes the command line without the program name. Keeping it as a const member means StartedWithArguments and Arguments can answer later, when the first showing handles it.

Order matters in three places.

- **Construction:** the constructor builds the layout, sets the designed size, centres the window, disables the remote commands and reads settings. Only then does it apply the sort symbols and connect commands.
- **Dialogs:** these are created in a separate CreateDialogs step after construction, so that Tsetup sees a finished main window. It is guarded so a second call does nothing.
- **First showing:** restoring column widths, the window rect and the split positions must wait for the first showEvent. Before that, the splitter sizes are not real. A FirstActivationPending flag records this.

Closing runs a close sequence once. A done flag guards it, because closeEvent can arrive more than once. The sequence disconnects sessions, captures the current layout as a ClosingLayout and saves the settings.

main has to pass the arguments, call CreateDialogs and install the language and UI pump before building the window. The local and remote panes and the other new widgets arrive alongside this.

Tests should check several things:

- The widget tree: object names such as PaneSplitter, SplitArea and ProgressBar, with local on the left and the log below.
- The initial state: the remote commands disabled and the remote-refresh item off.
- The arguments, without the program name.
- FirstActivationPending turning false after the first show.
- A second CreateDialogs leaving the same Tsetup.
- The settings round-trip: closing writes the window rect and splitter positions, and a fresh window restores them.